In the Metric (UK) system, a load typed in kN, kN.m or kN/m does not always read back as it was typed. Some records that name those units show two decimal places, while others show three. A value like 23.456 kN typed through the calculator can therefore come back rounded to 23.46 beside its arrow or in a printed report. Every record that names a unit should use one factor and one precision, so a value reads back to the places it was typed in. The unit tests should catch any mismatch between records in any system.

The test oneUnitHasOneFactor walks every conversion in every unit system. It skips unitless records and the axis names, and it checks only that each unit name keeps the same factor everywhere. It stores a map from unit name to the first factor seen. That is why the tables could drift on precision without anything failing. In Metric (UK), AxialForce, BendingMoment, LoadForce and the other kN, kN.m and kN/m records are set to 2 decimals, but Force, Torque and ForcePerUnitLength are set to 3. A value typed through one record and shown through another loses a place. The fix in the table is to raise those records to 3 decimals. Other tests then need new expectations: report text such as "Gross force 0.000 432.000" and a wiring test with Metric rows.

In the test I want to compare decimals and significantFigures as well as the factor. To report useful failures I need the whole first record, so the map should hold a pointer to that record rather than a double. That gives me both numbers in the message, along with the system, conversion index and unit. I only insert the first record for each unit, so every later record is compared against that same record.

Lengths are an honest exception. Length, LengthSmall and Distance have different jobs: the grid, a section's dimensions and a displacement. They probably share unit names such as mm or m across different steps on purpose. So I still check their factor, but I skip the precision checks for those three conversions. The test should fail if any other record disagrees on decimals or significant figures with the first record that names the same unit.